The Mersenne Twister's published constants (twist masks, matrix word, seeding multipliers, tempering masks) are scattered as literals and private names across the scalar, AVX2, AVX-512 and seeding code. Each should be defined once, with a comment, so every variant provably uses identical values.

Right now mt_impl in this file defines upper_mask, lower_mask and matrix_a, and twist uses them. The AVX2 twist8 reaches into mt_impl for the same values, and the AVX-512 twist16 does too for lower_mask and matrix_a. The tempering masks 0x9d2c5680u and 0xefc60000u are written out as bare literals in mt_temper, temper8 and temper_xor16. The seeding code has its own anonymous-namespace multipliers and a literal 0x80000000u. Nothing stops two of these copies from drifting apart. I'm moving them all into the shared header next to mt_n and mt_m, each with a comment, as mt_upper_mask, mt_lower_mask, mt_matrix_a and so on.

This file then drops its three constants, and twist uses the header names. Every other user has to be switched in the same change: twist8, twist16, the temper functions, mt_make_initial_state and mt_seed_by_array. Otherwise the build breaks on the missing mt_impl names in twist8 and twist16. The values and the arithmetic stay identical. The tests that matter are the existing output checks. I'd confirm that the plain, AVX2 and AVX-512 paths still match reference MT19937 output after array seeding.